The sources drift from the project's formatting rules: in this file the include block is not in alphabetical order, and several one-line function bodies sit on a single line. The code should match what the formatter produces, so diffs stay clean and style checks pass.

In this file, the include for game/WorldBuilder.h sits between game/PlayFrame.h and game/Rounding.h, which breaks the alphabetical ordering that the rest of the block follows. DXDrawMouseDown and DXDrawMouseUp each put their single assignment to World.MouseHeld on the same line as the signature, while the other handlers use full braces across lines. None of this changes behaviour. It is only formatting drift, probably from edits made without running the formatter.

I'll move the WorldBuilder include to follow StoredMainForm and put the two handler bodies on their own lines. The same formatter pass touches other sources too: the options name table alignment, the pair-list loop, template declarations, and the LoadForm one-liner. I'll do it as one pure-formatting change rather than mix it with logic, so review is easy. No test is needed beyond the build and the format check coming out clean, and behaviour stays identical.